When a form's window is larger than its designed layout, the form paints the background picture only over the scaled layout area. That happens in full screen or when a scale is given on the command line, and the rest of the window shows as bare strips of plain colour around the picture. Those edges should carry the scene on without a visible seam. Also, a window opened at exactly the given scale should use that scale as given, not one recomputed from its size.

Today resizeEvent picks one scale from the smaller of the width and height ratios against the design size, and it centres the content by computing m_origin. paintEvent draws the background pixmap at m_origin. Then it translates to m_origin and paints the canvas ops. Anything outside that laid-out rectangle is left unpainted. In full screen on a screen with a different aspect ratio, this gives flat margins. The program now carries a single program-wide scale and full-screen setting, which every shown form takes, so the form needs a given scale to compare against, m_givenScale. When the window's size equals the design times that scale, I use the given scale directly. This avoids floating-point drift from the min of two divisions, which could make the picture a pixel off.

For the margins I tile mirrored copies of the already-scaled background into the eight neighbours of the laid rectangle. A mirror, rather than a plain repeat or a stretch, makes each edge meet its own reflection, so there is no seam. I draw a copy only if it intersects the window. I skip everything when the pixmap is null or when the laid rectangle already covers the window. The usual case, a window sized exactly to its layout, therefore costs nothing. A single ring of copies covers any margin up to one full picture width or height on each side. Where the margin is wider than that, for example a very small scale on a big screen, part of it stays plain. That needs a look. Flipping about each copy's centre keeps the drawing in device-independent units.

Tests should cover a form sized exactly to design times the given scale, which should keep that scale. They should also cover a wider full-screen form whose margin pixels match the mirrored picture rather than the clear colour.